The sound layer lets callers play and stop sounds but gives them no way to set how loud the sounds are. Game cues always play as recorded, so a player cannot turn them down. Sounds should be playable at a chosen loudness, from silent to full, on every platform.

This is the Windows backend. playWave hands the wave to PlaySoundA with SND_MEMORY | SND_ASYNC, and nothing sets the output level. PlaySound has no volume argument. I could scale the samples in playingCopy myself, but that means parsing the wave format and its bit depth. waveOutSetVolume with a null device sets the program's own volume instead, and PlaySound's waves play at that volume. That is simpler, and it covers sounds that start later too, which fits the header's promise of "from now on." The SDL backend instead mixes each cue played below full volume into silence at a stored level, and the web backend puts a gain node on each source, because neither has a per-process knob like this one.

Volume is a double from 0 to 1. I clamp it first, since the header only documents that range. I then scale it to 0xFFFF, round it with lround, and put the same level in the low and high words so both channels match. That needs <cmath>, and I include <cstdint> alongside it. A test should check that 0 mutes the sound, that 1 plays it as recorded, and that values outside the range are clamped rather than wrapped.